The dialog's edit fields do not scroll. Each one refuses any edit that would make its text wider than the field, and the digits-only field refuses anything that is not all digits. That breaks down when the program itself has put a text there that is already too wide or has non-digit characters. The user then cannot delete a character or type a digit into it, because every edit is refused. The user should always be able to shorten such a text and type digits into it, while edits that widen it beyond the field, or add non-digits, stay refused.

Right now `FitWidthValidator::validate` judges the whole proposed text. If `digitsOnly_` is set and any character is not 0–9, it returns Invalid. It also returns Invalid whenever the text's advance is wider than `AvailableWidth()`. Texts set by the program are not checked, so a field can hold "2,5 and more text than fits". Once that happens, even a Backspace produces a text that is still too wide and still has a comma, so the edit is refused and the field is stuck.

The fix is to judge only the change. I need the text as it was before the edit, but the field already holds the edited text when the validator is asked, so `edit_.text()` will not do. I will keep a `shown_` member, set from the edit's text in the constructor and updated on `textChanged`. In `validate` I find the common prefix and suffix between `shown_` and the input. The middle part of the input is what was inserted, and only that part must be digits. For width, an edit is refused only if the new width exceeds the available width and also exceeds the width of the old text. Shortening is therefore always allowed, and a too-wide text can be shortened but not made wider. The prefix and suffix must not overlap, so the suffix loop is bounded by each size minus the prefix.

The header comment needs rewording, and `shown_` needs `<QString>`. The test should cover these steps: Backspace inside the program-set text succeeds; typing "7" is refused because the text would be wider than before; after setting "2,5", typing "x7" gives "2,57".